The video decode path never tells the decoder whether a sample is a sync sample. Decoders that read a frame not marked key as built on the previous one (PNG, for instance) therefore produce wrong pictures after a seek or on a true key frame. The codec conformance test also has problems. It jumps around in every file, but ffmpeg's rpza output marks every frame sync even though the frames depend on each other, so only in-order playback of that file can match. Leftover debug hooks remain in the test and the decoder, and the numbered H.264 fixture should have a predictable key-frame layout.

Today `DecodeSession::send` takes a sample and a tag and fills an AVPacket with data, size and pts. It never sets the packet flags. `SessionFrames::feed` has `info->sync` at hand and drops it. A decoder that decides from the key flag whether to start fresh or build on the last picture has nothing reliable to go on. So I am threading the sync bit through `send` and setting `AV_PKT_FLAG_KEY` when it is true. `decode_still` passes true, because a single image stands alone. I also want to move context creation into an `open_context` on the Impl, keeping the chosen codec and decoder so the context can be freed and rebuilt. `open` then only allocates the packet and frame and calls it. The `LV_THREADS` override is a debugging leftover and goes.

In the conformance test, each codec is decoded at indices 5, 1, 2, 9 and the last one, on purpose out of order. That is the right check for honest files. rpza from ffmpeg is different: every sample claims to be sync, yet each frame builds on the one before. Now that key frames are passed through, a seek to such a "sync" sample correctly starts from it alone, and the picture cannot be whole. I considered trying to detect this in the decoder, but the file is lying about itself, so the fix belongs in the test's expectations. I am adding an `only_in_order` field to `Codec`, defaulting to false so the other entries stay untouched. rpza's entry sets it, which means spelling out the width, height and matrix defaults before it. For such codecs the loop walks frames 0 through 3 in order instead of the jump list. The DBG block that dumps frames under /tmp also goes.

`make_numbered` builds the x264 fixture with `-g 12 -bf 3`. The seek tests probably rely on key frames landing exactly every 12 frames. x264's scene-cut detection can insert extra I-frames, and a ramping red channel may well trigger it. Adding `-sc_threshold 0` keeps the layout fixed, so sync-sample handling is tested against a known structure.

The test should show that every non-rpza codec still clears 45 dB PSNR with an empty placeholder at every jumped-to index, and that rpza does the same when played in order from frame 0.